A packed payload may now hold several zstd frames that together form one entry stream. Yet the inspector's full check still flags any second frame as "bytes behind the compressed frame". It should accept multi-frame payloads the way the launcher does. Stray non-frame bytes should still be reported.

The inspection test table currently expects a payload made of one frame followed by a second compressed frame to fail with "bytes behind the compressed frame". That matches a check that decodes exactly one frame and treats anything after it as junk. The packer now cuts the entry stream into frames (there is a --frame-size option, and the launcher is expected to give the same tree whether it decodes frames one by one or all at once), so the check has to read the frames as one stream. With that reading, a whole valid frame holding "more" after the end record is not trailing garbage. It is entry data that comes after the end record, and the existing "data behind the end record" message already names exactly that.

I change that row's expected message rather than drop the case. I also add a row for raw bytes "more" after the last frame that are not a frame at all. That case must still report "bytes behind the compressed frame", so the frame boundary check keeps its teeth. The checksum row should stay unchanged, and the inspector code itself probably needs to walk frames by their compressed size.